When the chaser follows the beat, each step reaches the lamps only after the beat has already been heard. The audio has to be analysed and the beat handed across to the window, so the lights always trail the music by a noticeable amount. Once the tempo is steady, the steps should land on the beat itself, not after it. Until the tempo is known, or when a prediction misses, the lights should still step as they do now. Steps must never double up, and none may fire after the music stops, the beat setting is turned off, or the run ends.

Today the beat thread posts a bare notification to the window for each beat it finds. `battement()` then stamps `dernierBattement_` with the current time. If `Timer2_` is enabled, it steps the chaser straight away. That step is always late. The tracker only reports a beat after it has analysed audio that includes the attack, and the queued call adds its own delay. No tweak to when that call is handled can remove a lag that already exists when the beat is detected. The only way to be on time is to act on where the next beat will fall.

The detector side now gives each beat a prediction, `BattementPrevu`. It may carry the time the next beat should arrive (`quand`, optional) and the period. I change the callback to take that struct, and I split the window's handling in two. `battementEntendu` handles a beat that was just heard. `battement()` stays the single place that actually steps the chaser. It also records `dernierPas_` and rechecks `battements_`, because it can now be reached from a timer as well as from a queued call.

When a beat is heard, I refresh `dernierBattement_` as before. It should step immediately only in two cases: no prediction exists yet, or no step has happened within half a period. The second case covers a beat whose step was not placed in advance, for example because the previous prediction was missing or far off. Then, if there is a prediction, I place a step at `quand` minus `AVANCE_PORT`, a small constant for the distance from the timer to the port. That step goes into a sorted vector, `pasPrevus_`. Any step already placed within half a period of it is the same beat predicted again, so I erase it first; otherwise a beat would step twice.

I use one single-shot `QTimer` with `Qt::PreciseTimer`, armed for the earliest pending step, rather than one timer per step. It is simpler to cancel, and ordering comes for free. I arm it with the remaining time rounded up to whole milliseconds and clamped at zero, so a step that is already due fires on the next event loop pass. When it fires, `pasPrevuEchu` removes the front entry, steps if `battements_` still exists, and rearms for the next.

Cancelling pending steps needs care in every place the beat tracking ends. `arreter()`, the branch of `appliquerAnalyse()` that turns tracking off, and the end-of-music callback all call `oublierPasPrevus`, which clears the vector and stops the timer. The end-of-music callback already cleared `dernierBattement_` so the chaser's own timer takes over. Without the clear, a few predicted steps would keep firing into silence. A heard beat or a timer firing after `battements_` is reset is dropped by the existing guard. The header must include the battements header rather than forward-declare `SuiviBattements`, since `BattementPrevu` is used there. It also needs the new members and declarations.

The precision that matters lives in the detector's `prochainBattement`. A test there should pin down that on drum loops at several tempos, each prediction lies strictly ahead of the current position. The median error to the loop's real beats should be within 10 ms, and at least 0.85 of predictions within 30 ms. The existing thread test only needs its callback to take the new argument. The window's timer logic is harder to unit-test. If it can be isolated, I would check that a repeated prediction replaces the earlier one rather than adding a second step.